The bundle lookup functions in the KCF namespace carry no export marking. Once the platform library is built with hidden symbol visibility, code in other modules (the editor, plug-ins, tests and tools) cannot link against them. That covers finding a bundle by identifier, getting the main bundle, getting a Resources folder, registering and unregistering bundle folders, and mapping a file to its bundle. These functions need to stay callable from outside the library under the same names and signatures, as they are today.

This header declares six free functions in KCF: BundleGetBundleWithIdentifier, BundleGetMainBundle, BundleCopyResourcesDirectoryPath, BundleRegisterFolder, BundleUnregisterFolder and BundleForFilePath. None has a visibility attribute. Under hidden-by-default visibility the linker cannot see them from other modules. The same gap probably exists in the neighbouring plug-in and UUID header. The event-loop timer header already opts in, but with a raw __attribute__((visibility("default"))). That is GCC/Clang-specific and written once per declaration.

I will not copy that raw attribute here. I will include platform/platform_global.h and put KELVA_PLATFORM_EXPORT in front of each declaration, so every exported symbol in the library goes through one macro. The timer header should switch to the same macro, and the UUID/plug-in factory functions should get it too. The console library needs the matching KELVA_CONSOLE_EXPORT on its own free functions and classes. The macro probably has to expand to export when the library itself is compiled and to import or nothing for its users. That depends on a define from the build system, which I still need to check exists for the platform target. Signatures, default arguments and the comments stay as they are, and the Bundle struct is left alone since it only holds data.

Edge cases: a function left unmarked will only fail at link time in some consumer, so I should check that every declaration in these headers is covered. For a test, a small program or test binary outside the library should call BundleRegisterFolder on a folder holding Contents/Info.ini, then look the bundle up by identifier, read its Resources folder, and unregister it. Linking and running that from a separate module shows the symbols are exported. Listing the library's dynamic symbols would also confirm the names are visible.